When I rotate a selection in a modern (32-bit, alpha-capable) icon document and the turned square reaches past the entry's edge, the uncovered area fills with opaque white. In a classic icon white means transparent when saved, but in a modern one it is real white paint. Rotating should bring in transparency there, the same emptiness that is already outside the entry.

RotateSelection turns the floating selection as a square whose side is the selection's width. It reads each source pixel from FloatXorPixels and falls back to raster::kWhite when the source does not contain the pixel. A selection of the bottom four rows of a 24 x 24 entry turns as a 24 x 24 square, and most of that square lies below the entry. So those reads come back white, and after the turn they land inside the image. For a classic icon that is correct, because white saves as transparent. In a modern document it paints opaque white. IconDocument already has Cleared(), which gives black or transparent for what a cut leaves behind. That is a different idea: it covers removed pixels, not empty space, and classic needs white here, not black. So I'll add a sibling, Blank(), that returns white for classic and pixel 0 otherwise, and use it as the fallback in RotateSelection.

For the test I open the 24 x 24 bmp32-alpha icon, fill the image with opaque 9,9,9, select the bottom rows from y 20 down, and rotate right. The pixel at (0,20) comes from outside the source and must be 0. The pixel at (23,20) comes from real selected content and must keep the fill colour. Classic behaviour is unchanged, since Blank() still returns white for classic documents.